When the app starts with settings from an older version, or with none at all, the template manager palette stays hidden. The settings upgrade that reaches level 130 is meant to show the template manager once, so that people coming from older settings notice it. Launches whose settings are already current should behave as before: each palette opens according to its remembered show/hide value. The launch tests should cover both situations, and a failing case should report its readable name rather than a byte dump.

The parameterized launch test sets some remembered palette keys and checks which palettes appear. Today its "FirstLaunch" case stores nothing and expects the template manager closed, with inspector and geometry open. No case sets the settings level stored under prefPreferencesInitializedkey. So every case runs against a store that looks brand new, and the one-time request from the level-130 upgrade step is never told apart from ordinary palette memory. I want each case to pin its starting level.

I'll add a settingsLevel field to PaletteKeys and write it with setIntegerForKey before the palette keys. "FirstLaunch" gets level 0, which is below 130, so the upgrade runs and the manager should now be expected open. Inspector and geometry stay open, and enhancer, info and gradient stay closed. I'll add a "NothingStored" case at level 144 with no keys. It keeps the old expectations, manager closed, which shows the manager only opens through the upgrade. The existing cases (InspectorAndGeometryNO, AllYES, AllNO) move to 144 so they test plain palette memory. I could instead make the level a fixed setup step, but putting it in the parameter keeps each case self-describing. 144 is probably the current level; I'll confirm the launch code doesn't run a later step that changes palettes.

The launch code probably needs its level-130 step to set the template manager's show flag, or open it directly. That has to happen only when the stored level is below 130, and the stored level must then be raised, so the second launch respects memory. A follow-up check that a second launch doesn't reopen the manager would be useful. Without a PrintTo, gtest prints the struct as raw bytes, so I'll add a PrintTo that writes the case name.